When a kept process's stat can no longer be read, the session drops it silently. If the process was reaped and its ID reused within the same clock tick, the new process can be mistaken for the old one, and the CPU percentage is computed against the wrong earlier reading. The session needs to know that the earlier process is gone.

Today `KeptProcesses::lend` rereads the kept stat file. When that read or its parse fails, it erases the entry and returns nullopt, so the caller opens the process afresh. The failure covers reaping and any other unreadable case alike, and nothing tells the caller which one happened. Creation ticks are the only guard against ID reuse, and they cannot tell apart two processes created in the same tick.

I'm adding an optional `bool* reaped` out-parameter, defaulting to nullptr. That way existing callers compile unchanged, and the nullopt return keeps its meaning. Inside, it is set to true only when the reread itself failed with an error that `means_gone` accepts. A parse failure after a clean read reports false. The fresh open then carries this into `Opened::earlier_process_gone`, the `ProcessHandle`, and `ProcessSample`, so `EarlierReadings` can treat the reading as a first one. A test should reap a kept process, lend it with the flag, and check that the flag is true. It should also check that a reading that follows this is never compared with the earlier one, even when the creation ticks match.